The recording canvas that tests draw on keeps texts and drawing operations apart, so a test cannot tell whether a label lies over or under a given box or wash. The monthly graph now greys out left-out months under a white wash, so tests need to check what each text is drawn in front of.

Today each RecordedText keeps its string, position, colour, font size and boldness, and each operation goes into Ops on its own. The order between the two lists is lost. The graph changes make that order matter: a left-out month gets a white wash at kLeftOutWash opacity, and the top band now puts a key box and labels near each other. A test should be able to say that a month's label or bars come before its wash, or that a key text comes after its box. I'll store, with each text, how many Ops had already been drawn when PrintText ran. That is Ops.size() at that moment, which is cheap and exact. I prefer this to merging texts and ops into one list, because existing tests read Texts and Ops separately and keep working.

The new field defaults to 0, so any text built elsewhere in aggregate form still compiles. A test can then compare a text's OpsBefore with the index of a given fill in Ops. If the fill's index is lower, the text lies over it; otherwise the fill covers the text. The tests should check that a left-out month's wash comes after what it greys, and that the comfort-band key's text is printed after its box.